Several source files in the barcode code don't match the project's formatting style. Expressions that would fit on one line are wrapped early, nested ternary chains over the rotation values have their question marks out of line, one-line constructors are spread over three lines, and `template<...>` is spaced differently from elsewhere. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs small and makes the rotation selection chains easier to read and check.

In `BarcodeDrawer`, several expressions are broken across lines although they would fit within the width the rest of the project seems to use. Examples are the computation of `a` in `drawSymbol` and the `partner` lookup in `elements`. The nested ternaries choosing by `rotation` in `drawTexts`, both the `cross` value and the three branches of the `aligned` lambda, pad `br0` and `br90` so their `?` line up with each other. The `br180` line is one character longer, though, so its `?` sits a column further right. That is exactly the kind of misalignment that makes a four-way rotation table hard to scan. The same wrapping issue appears in the barcode class (`measureBarcode`, the `moduleWidth` clamp, the constructor) and in the property table and `paint` of the visual component.

The cause is probably that these lines were formatted with a narrower limit or older settings than the project's current formatter configuration. I'd rather run the formatter over the affected files than fix them by hand. Hand edits would fix the lines I notice and leave the rest to drift again, while a formatter pass gives output that stays stable on the next run. It also normalises `template<typename T>` to `template <typename T>` and collapses the empty constructor body onto one line. I'll keep this pass separate from any logic change so it can be reviewed as whitespace only.

The edge cases are all about semantics. The rotation chains must keep the same nesting and the same fall-through to the final `r2.left`, `r1.top` or `r1.bottom`-based values. Only the padding before `?` changes, so the `br180` arm and the default arm stay attached where they were. The doubly nested `std::clamp` for `moduleWidth` has to keep its arguments in the same order, with the inner clamp to `±maxModuleWidth`, then the clamp to `1..maxModuleWidth`. The `.notStored()` call on the `DataSet` property must still attach to that `published(...)` entry after it is joined onto one line.

No tests need to change, since nothing observable changes. The existing rendering and property tests should pass untouched, and that is what pins the change down: identical barcode output for every rotation and alignment. Running the formatter a second time should produce no further edits. If the project has a format check, it's worth a look to confirm these files now pass it.